Writes to standard output or error can fail, for example on a full disk or a closed pipe, and nothing notices, so the process still exits as if everything was printed. The failure should be caught and reported when the process ends. Prompting for a line also belongs in the console code, not inside one command.

At present the console header declares `flush()` and `report_error` but no `finish()`. In the implementation, `write` and `flush` call `fwrite` and `fflush` and throw away what they return. A write that fails is therefore lost. Separately, the init command keeps its own private `read_line`. It polls stdin together with the interrupt fd and calls `check_interrupted`, because the signal handlers make a plain read start again. I want to keep the first failure, as its stream and errno, since later failures on a broken stream only repeat it. A `finish()` call at exit flushes both streams and returns that first failure. It also checks `ferror` on each stream, because stdio can fail inside its own buffering and leave only the error flag behind; in that case there is no errno, so I use EIO.

I am moving `read_line` into console and making it general. It takes an optional wake fd and a `check` callback, so console does not depend on the process code. Init then passes the interrupt fd and `check_interrupted`. The new header needs `<optional>`. The code at exit still has to call `finish()` and turn a failure into an error and a nonzero exit; I need to look at how that is wired. Tests should cover writing to a closed or full output, where the first failure is reported, and EOF on an empty line, which should raise EOFError.